When ManifestCache::ProcessManifest handles an incoming manifest, it reads the stored digest and time stamp for the same fqn and collection with two separate database queries. Both values should come from a single read of that row, so they describe the same moment and the lookup costs one query.

Right now ProcessManifest calls GetManifestDigestFromCollection and then, after the digest comparison, GetManifestTimeStampFromCollection. Each one runs its own SELECT against the Manifests table for the same Fqn and Collection. That means two round trips, and the pair could in principle come from different states of the row. I'll add a store method that selects Digest and TimeStamp together and returns both in a small struct. ProcessManifest reads that struct once and binds oldDigest and saved as references into it. The comparison logic after that stays as it is.

The edge cases need to keep their current meaning. With no row, both fields are "". A tombstone has an empty digest but keeps its time stamp. An invalid fqn or a failed read gives empty values, and a failed read is logged. A test should check the live row, the tombstone, and a lookup in another collection that has no row.